The chain-reaction tone sits at E5, which clashes with the match song's key and gets buried under the explosion's crunch. It should sound in key with the song and cut through the explosion, and each further pass of a chain should climb within D minor.

Right now make_chain_tone builds a 0.2-second blip at 659.26 Hz, E5. It has odd harmonics like a square lead, a semitone scoop up into the note, and an octave ping on the attack. E is not the match song's D, and at that register it sits under the explosion's crunch. So I'm moving the base to D6 at 1174.66 Hz. That is the song's tonic, and a seventh up it clears the explosion. Everything else stays the same: the length, the scoop and the octave ping.

The header comment needs to say D6 and that steps follow D minor. The per-pass stepping probably lives in the game code that plays this sample. I still need to check that it steps by D minor scale degrees, not fixed semitones, and that the top steps stay in a sane range above D6. The octave ping now lands near 2349 Hz, and I should make sure it stays well below the sample rate's Nyquist limit. A test should pin the fundamental at about 1174.66 Hz.